At startup the window reopens the last font, and that counts as choosing it again: the font goes to the top of File > Recent Fonts. The list should only reflect fonts the user actually picked. Restoring the previous font should leave the recent order alone.

Right now loadFontFile always calls recentFonts_.Add with the path and then updateRecentMenus. That runs whether the call comes from the user choosing a font or from restoreLastFont at startup, so each launch pushes the restored font to the top of the list. I want the caller to say where the font came from. So loadFontFile gets a FontOrigin argument with Chosen and Restored, defaulting to Chosen, and only Chosen touches the recent list. The default keeps the user-facing callers as they are, and restoreLastFont passes Restored. Everything else still happens on both paths: the settings path, hiding the hint, and updateFontStatus. A failed read still leaves everything as it was.

The extra parameter breaks the pointer-to-member that updateRecentMenus passes to fill. Picking a recent font should count as Chosen, so I'll switch fill to take a std::function and pass lambdas that call loadFontFile(path) and loadPictureFile(path). That needs the functional header. A test should check that restoring a font leaves the recent order unchanged, and that choosing one, or picking it from the menu, still moves it to the top.